State changes made inside a withAnimation block show up in the UI as an instant jump. The rebuilt or re-laid-out tree replaces the old one in a single frame, and views that leave the hierarchy vanish at once. Changes wrapped in withAnimation should animate: frames and appearance should move to their new values with the given animation, and departing views should stay visible while they transition out instead of disappearing. This is needed for the public Animation and Transition facilities to have a visible effect in the Qt host.

Right now invalidate() and requestLayout() only set rebuildNeeded or layoutNeeded on every live HostImpl and schedule an update. HostImpl::update() then bumps pass, rebuilds if needed, runs layoutLayer on the root layer, syncs presentations and prunes slots_ that were not touched this pass. Nothing in that path knows that the state change came from an animated block, so each update takes effect in one frame. LayerWidget::paintEvent paints only layer_.tree, so a node that has left the tree has nothing left to paint it.

My plan is to pass the animation through the host as a pending value rather than threading it through invalidate() itself. A new animateNextUpdate(animation) stamps pendingAnimation only on hosts that are already dirty, because only those hosts' next update shows the block's changes. I have to call it after the block's mutations have marked hosts. Checking that ordering at the withAnimation call site still needs a look. In update(), I std::exchange the pending value into the animator's beginUpdate together with pass, so it is consumed exactly once and a later unanimated update does not inherit it. After syncPresentations, endUpdate(layers) lets the animator compare the old and new geometry and keep any departing nodes. Both paint paths, the grabber branch and the normal one, must call paintDeparting after the live tree so that removal transitions draw over it. The destructor clears the animator first, before the host leaves hosts(), so no running animation outlives the host.

Tests should cover several cases. An animated change interpolates while an unanimated one still snaps. A clean host is not tagged. The animation applies to one update only. A removed view keeps painting until its transition ends. Destroying a host in the middle of an animation is harmless.